The map chrome drawing code re-anchors the overflow menu every frame, just before drawing it. That is state mutation inside a draw routine. Headers for app state, UI helpers and drawing are also mixed together under the draw directory. Drawing should only read app state. The menu should still stay above its button when the window resizes, and the include layout should show which parts are logic and which are rendering.

Right now draw_map_chrome calls keep_overflow_menu_anchored(app) before it checks overflow_menu.is_open() and draws the menu. That function compares the menu's rect against the window edges and reopens it at a new position if the difference is more than half a pixel. So whether the menu moves depends on when a frame gets drawn. Window size changes come in through MapsApp::apply_layout, where window_rect_ is set. That is the right place to re-anchor, so the call moves there, right after the rect is updated, and drawing just draws. I'm also splitting the overflow-menu logic out of the attribution sheet file. The sheet code moves to ui/, and the menu logic goes under app/.

Every includer of the old draw/overflow_menu.h, draw/nav_card.h, draw/palette.h, draw/labels.h and the search_box/endpoint_editor draw headers needs its paths updated. The search-box key handling now returns events that the caller applies. A test should resize the window while the menu is open without drawing in between, and check that the menu's bottom-right corner still sits above the overflow button.